Moderator chat lines emit their "heard" notification before the line is appended to the chat view. Any mark that a listener places then lands on the wrong line. Every other chat kind notifies only after its line is shown, and moderator lines should do the same so marks land on the moderator's own line.

Right now `moderatorLine` builds the line, and in the named branch it fires `f.chatHeard.emit` for `ChatKind::Moderator` right after building the text. Only after that does it call `AppendChatLine`. A listener that marks "the latest line" when it hears chat therefore marks whatever came before. The "cheater {" branch never emits, because it has no parsed name, and it should keep not emitting.

I'll lift the result of `splitName` into an `std::optional<NamedText>` declared before the branch. I'll assign it in the else branch, keeping the early return when parsing fails, and emit after `AppendChatLine` only when it holds a value. That way the cheater path stays silent. I could instead duplicate the append call inside each branch, but one append followed by a guarded emit keeps the ordering in one place. A test should check that, when a listener on `chatHeard` reacts to a moderator line, that line is already in the chat. It should also check that a "cheater {…}" line emits nothing.